The set of 27 operator characters (each is a global name on its own, and "[c]" defines it) is written out by hand in several places. There is a copy in the name-definability check, one in the reference-name check, and one folded into the delimiter list. These copies can drift apart. I want one shared definition that every check relies on, with no change in behaviour.

The header today only declares isDelimiter, and its comment spells the 33 delimiters out in full. The program reader has its own kBracketedNames, which isDefinableName uses for the "[c]" form. The compiler's isReferenceName keeps a local kOperators holding the same 27 characters. isDelimiter repeats all of them again in a strchr literal, together with the brackets, space and line feed. Editing one copy means finding all the others. The header is the shared place all of these already include, so I'll put an inline constexpr string_view and a small single-character predicate there. That seems better than adding one more private table.

isDelimiter then becomes the operator set plus "()[] \n". '{', '}' and ',' come from the operator set now, so the 33 delimiters stay the same. The zero byte still has to be rejected before the lookup. isDefinableName can test name.substr(1, 1) with the predicate. isReferenceName keeps its special cases for "\\" and "{" ahead of the predicate. A test should pin each of the 27 characters as a name, check that "[c]" is definable for each of them, and check that isDelimiter still accepts exactly the 33 characters and rejects 0.